The JSON reader is slower than it needs to be on its three hottest paths. Each floating-point number is scanned twice: once to check its syntax and once more to work out its value. Plain string content is checked only eight bytes at a time. Asking for the kind of the next value is a full out-of-line call with a chain of branches. I want numbers, strings and value dispatch to cost less on typical input. Every accepted or rejected document, every parsed value and every error message and position must stay exactly as they are now.

Right now `scan_number` checks the syntax and gathers only the integer digits into `significand`, with an overflow flag. It steps over the fraction and exponent digits without keeping them. For a float it then hands the text to `exact_double`, which walks the sign, digits, point and exponent a second time. That function counts significant digits, gives up past 15, and gives up if the exponent passes 1000 or the scale falls outside ±22. Only when it gives up does the slower general conversion run. So every float pays for two passes over its own text.

My plan is to do it in one pass. `scan_number` will feed the fraction digits through the same overflow-checked accumulation as the integer digits. It will lower an `exp10` scale for each fraction digit kept, and it will read the exponent value instead of skipping it. Once the scan ends, the fast path needs only the numbers already in hand. The condition is no overflow, `significand` at most 2^53, and `exp10` within -22..22. Then one multiply or divide by an exact power of ten gives the correctly rounded double. Testing the significand against 2^53, rather than counting to 15 digits, is the real exactness condition. It also admits some 16-digit inputs. Leading zeros in the fraction keep `significand` small but drive `exp10` down, so a long run of them simply falls through to the slow path. The exponent accumulation stops growing once it reaches 100000 so the int cannot overflow on absurd exponents. Once overflow is set, fraction digits stop lowering `exp10`, but that case never takes the fast path anyway. The syntax checks and their error positions keep their current shape.

For strings, I am pulling the plain-byte skip out of `scan_string` into a helper. Where SSE2 exists, it checks 16 bytes per step by comparing against the quote, the backslash, and a signed less-than against 0x20. The signed compare also flags every byte at or above 0x80, since those bytes are negative. The first flagged byte is found with a count of trailing zeros on the movemask. Without SSE2, the existing eight-byte word trick stays as the fallback. Both variants end with the same byte-by-byte tail, so the stopping byte is identical either way.

For `peek_kind`, I'll move it inline into the header and dispatch through a constexpr 256-entry table from first byte to `Kind`, with a marker for "not a value". The pending-colon handling gets inlined too. The two failure paths become cold, noinline members, so the hot path stays small. The colon fault reports EOF_OBJECT at end of input and "expected `:`" otherwise. I still need to check that these match what `take_colon` reports today, since `take_colon` itself stays for its other callers. The value fault reports EOF_VALUE or EXPECTED_VALUE, as the old switch did.

The header also needs `<array>` for the table.

Tests should pin the number boundaries. That means significands exactly at 2^53 and just above it, scales of ±22 against ±23, and 16-digit decimals that used to be rejected by the fast path. It also means many leading fraction zeros, huge exponents, negative zero and overflowing integers, with every result compared against the slow path's value. For strings, put a quote, backslash, control byte or non-ASCII byte at every offset within and across 16-byte blocks, at lengths that are not multiples of 16. Also run the whole suite on a build without SSE2. For `peek_kind`, cover the missing colon, end of input after a key, and each invalid first byte, checking the messages and positions.